The command line works out the set-up's figures in pieces, and each option works them out on its own. --part gets a verdict from the set-up evaluation. --tilt computes its own footprint. --stl computes its own working volume. Because of this, the CLI and the planner window can drift apart in what they report for the same set-up. The wanted outcome is that --part, --tilt and --stl all read one evaluation at the one working distance, so their output matches the window.

At present makeRequest calls evaluate(setUpOf(request)) only when isPart is set, and stores the result in partVerdict. setUp() then calls FieldGeometry::footprint separately for a tilted request and keeps it in request.footprint. For --stl it calls FieldGeometry::workingVolume separately. So there are three computations of what is really one set-up. The planner dialog is moving to a single evaluate(s) result that carries footprint and volume, so the CLI should do the same. It is better to store that one SetUpResult on CliRequest as setUp than to keep the separate fields in step by hand.

makeRequest now evaluates whenever any of --part, --tilt or --stl is asked for, and still returns early when none is. setUp() keeps its refusals. footprintRefusal reads request.setUp.footprint. The STL path reads request.setUp.volume and still refuses when !volume.valid. The report columns for part and tilt switch to request.setUp as well. One thing still needs a look: the evaluation must receive the tilt angle and direction from setUpOf, or the footprint will be empty. Tests should check that --tilt still gives the same near, far and slope figures and the same refusals. They should check that --stl still refuses a distance with no depth of field. They should also check that combining --part with --tilt shows the results of a single evaluation.